The recorder's tests reach straight into its insides. They read and write the whole mutable state through `state()`, and the whole window model through `window()`, to check the member list, the board rows, the clock and the labels. That ties every test to one grab-bag of fields, and it blocks splitting the recorder into smaller parts and moving the app headers into demo and recorder subfolders. The DemoRoot tests need to go through the recorder's narrower, purpose-named views and the relocated headers, and they must still check exactly the same things.

Right now the DemoRoot tests build a `TestRecorder`, call `start()`, and then look at two things. The first is the shown labels and board cells, through `t.rec->window()`: `lbl_MiseID`, `lbl_shift`, `board[i].Cast/ST/KT`. The second is the loaded member list, through `t.rec->state().members`: `end_index()`, `slot(11).name`, `find_idm`. They include `app/DemoRoot.h` and `app/SampleStore.h`. Both accessors hand out the recorder's full internals, so a test that only reads them is still coupled to the one big state struct.

The recorder is being split into parts, so `state()` and `window()` on the recorder itself go away. The member list now belongs to a lists part, reached read-only as `lists().members()`. The window model is reached through a free helper `window_of(recorder)` from `view/WindowModel.h`. I prefer that helper to keeping a `window()` member, because it keeps the view concern out of the recorder's public surface. Other tests show the same pattern with `card().log_open()` and `panel().clock()`. For setup that has to mutate internals they use `RecorderParts` from the test support and a `use_store` helper. That is the test-only back door for writes.

This file only reads, so it needs no `RecorderParts` include. It swaps `state().members` for `lists().members()` and `window()` for `window_of(*t.rec)` everywhere. The includes become `app/demo/DemoRoot.h` and `app/demo/SampleStore.h`, and it adds `view/WindowModel.h` for `window_of`. I still need to check that `lists()` is public and const-usable on the recorder, and that `members()` exposes `end_index`, `slot`, and `find_idm` with the same return types. The test compares `find_idm` to an int and calls `has_value()`, so it has to stay an optional index. I also need to check that `window_of` accepts the recorder by reference.

The behaviour pinned down must not move. After the demo fill, the recorder loads store "T01" with `DemoRoot::member_count` members and slot 11 named as in `sample::members()`. The shift label reads "12月8日のシフト". Row 0 shows "山田 花子" from "9:00", row 5 leaves at "22:00", and row 6 is empty. Of the twelve key cards, the first eleven map to member indices 0 to 10 in order, and the last matches nobody. In the stand-alone case without the demo, the members are still loaded, but board row 0 is empty and the shift label differs from the demo day's. The refill test between them keeps its checks, apart from any accessor uses it may have, which I'll sweep too.

Beyond this file, every test that used `state()` or `window()` needs the same treatment, as the card-stamping, member-list and recorder-event tests already show. The build must also pick up the moved header paths. The test bodies' assertions stay value-for-value identical. That is the point: this is a refactor of access paths, and the suite should pass unchanged in meaning.